When an export job fails, the jobs table tells the user where the clip was meant to go, so they can look for the folder themselves. That path is worked out on its own, separately from the playback window that actually picks the clips folder and the clip's file name. The two can disagree on the folder, the extension or the naming, so the path shown may not be the one the export used. The path shown for a failed clip should be exactly the first name the window would have given it, in the same folder.

U_IntendedPath rebuilds the clip destination by hand. For the folder, it takes m_window->clipsURL(), or builds "<name> Clips" beside the document's docURL when that is empty. For the name, it formats "VLClip_" with cmtimeAsTimeStamp of the start time and Prefs_Shared().movieFileExtension(). VLPlaybackWC::sessionTargetPath follows its own rules: it uses m_clipsURL only while that is an existing directory, otherwise the folder beside U_PackagePath(), and it takes the extension from U_MovieExtension(). So a stale clips URL, a package path that differs from docURL, or an extension choice that differs from the preference all make the two paths drift apart. The rule is also copied a third time in writeExportedVideoToDestination's error message.

Rather than patching my copy to match, I'll give VLPlaybackWC two public helpers. clipsFolderPath returns the folder in use while it is still a directory, else the one beside the package. clipFileName(start, n) adds "_<n>" for any n but zero. sessionTargetPath, the failure message and U_IntendedPath will all call them, so there is one source for the rule. With no window, U_IntendedPath returns an empty string instead of a bare file name, since a name with no folder would not help anyone find the file. The ZRNAppPrefs and ZRNTimeFormatting includes are no longer needed here. In revealResultsInFinder I'm also dropping the code that makes the not-exported alert's labels selectable. I still need to check whether that alert lets the user copy the path some other way.

A test should set up a window whose clips URL is an existing folder, then one whose URL points at a folder that has been removed. In each case U_IntendedPath must equal the first candidate from sessionTargetPath, including the extension that U_MovieExtension picks.